The fuzz harnesses change the process's working directory at startup so that their scratch files land in a fuzz folder. That move also shifts every relative path the fuzzer itself uses, such as crash artifacts and corpus directories. The font harness should stop moving the whole process and still load its scratch picture correctly.

Today this font harness defines LLVMFuzzerInitialize only to call enter_fuzz_folder(). After that, put_file("font.png", ...) writes into the current directory and load_font("font.png", 1) reads the same relative name back. The lookup works only because of that directory change, which lasts for the whole run and so probably also affects where libFuzzer writes its artifacts and reads paths from the command line. The fix is to stop depending on the working directory. put_file now gives back the path of the file it wrote, and I pass that path, wrapped in TextString, straight to load_font. With that, this harness needs no initializer at all.

The sprite harness gets the same treatment. The highscore harness is different, because start_and_load probably finds Highscore.dat on its own by a fixed name. So there I keep an initializer that calls pin_artifacts(argc, argv), and I enter the folder only for the length of one input by holding an InFuzzFolder. The checks that follow are unchanged: the cell size is taken from decoded.picture, or falls back to the built-in font. A test should confirm that fonts still load from the returned path and that crash artifacts end up where the user asked.